The end-to-end test of a full lab session checks only that runs/index.csv has a header and three rows. Now that the experiment window can draw through OpenGL or a raster path, and the path can be forced by an environment variable for a test run, nothing confirms that runs recorded under a forced path actually say so. Such a mismatch would mislead anyone comparing timings across machines.

Today the session test reads runs/index.csv and checks only the line count. The platform field of each run record now ends with the drawing path's name. The renderer comes before it, and "none" stands in for an empty renderer. When the test environment forces a path through the variable named by kRenderPathVariable, every run row should carry that path's name as the last part of its platform field. I want the end-to-end test to check this, so that a forced path which is quietly ignored, or a record that misreports it, shows up at the level of a real session.

I keep the parsed lines in a variable and keep the existing size check. Then I call ForcedRenderPath on qgetenv of the variable. Only when it yields a path do I check each row from index 1 onward. If nothing is forced, the window chooses its own path, and there is nothing fixed to compare against. Splitting CSV properly would be heavier than I need. Instead I match "; <name>" followed by an optional closing quote and then a comma, because the field is probably quoted when it contains commas or spaces. That pins the name to the end of the field rather than just somewhere in the row. The header row is skipped, and a failing row is printed for diagnosis. I need to include RenderPath.h and <optional>.